Databases whose file names contain bytes that are not valid UTF-8, such as Windows-1252 names on Linux, cannot be opened. Each byte becomes a replacement character on the way to the file system. Every file name byte should survive, so any existing file can be opened.

In the disk page manager, file names arrive as std::u16string. Before stat and TPlatformFile::Exists are called, IsFileReadOnly and OpenDatabase turn them back into bytes with WideToUtf8. That function maps an unpaired surrogate to U+FFFD. On the way in, Utf8ToWide has already replaced invalid bytes with U+FFFD. So a name such as "\xe9t\xe9" reaches stat as replacement characters and names a different file, or none. I can't fix this inside WideToUtf8, because text conversion should still replace bad input. What works is a separate path pair: PathToWide keeps each invalid byte as a lone U+DC80..U+DCFF, and WideToPath turns those units back into the byte.

Both places where this file turns a name into bytes for the file system should use WideToPath. Callers that build the wide name, such as the info command, need PathToWide. Other engine sites that still pass names through WideToUtf8 need a look. The edge cases to watch are a real EF BF BD, which must stay U+FFFD, and encoded surrogates like ED B2 80. These must escape byte by byte so they don't collide with escaped bytes. A test should check that any random byte string survives PathToWide followed by WideToPath unchanged.